The local HTTP test server only sends complete answers: a fixed Content-Length, then it disconnects. That leaves no way to test how the client handles an answer that never ends, for example whether it times out or aborts cleanly. The server should be able to act that out.

Today Answer() takes the path from the request, clears the buffer, and writes a status line, Content-Type, Content-Length equal to body.size(), Connection: close and the body. It then calls disconnectFromHost(). Every answer is finite and complete, so the client never has to deal with a response that stalls. I am adding a boolean member, off by default, that tests can set. When it is on, the server writes the headers without Content-Length, then the body, and returns without disconnecting. With no length and the socket left open, the client cannot tell where the body ends and keeps waiting, just as it would for a stream that never finishes.

Slowing the reply down instead would only test for delay, not for a missing end. Existing tests keep the old path, since the flag defaults to false. A test should set the flag and check that the client gives up in the expected way (timeout, abort or error) rather than hanging. It should also check that askedPath is still recorded.